Every field of a logged record sits flat at the same level today. The main reading (time, value, texts, function code) and the sub-display (sub text, sub-function label, status) should become two distinct parts of the record. Recording, the list view, the graph and the tests must all read and build records through that split.

TBRecord is one flat struct. The main reading's fields (mainText, exponentText, functionCode, timeText, valueText, prefixText, unitText, value) sit beside the sub-display fields (subText, subFunction, status), with energyText after them. I am splitting it into a head part and a sub part, and I leave energyText at the top level. This is only a rename of access paths. No field's meaning or type changes.

Every reader and writer has to follow. That includes buildRecord in RecorderCore, cellText in the data list, the unit panels, the graph form's logOneRecord, drawPage and refreshReadout, and the tests. In this logging test, secondsOf parses r.head.timeText, and the buffer check reads buffer[4].head.value. The existing assertions still pin down what matters, because parsed times keep their gaps and the stored value stays 1234. Whatever writes or reads records as raw bytes, such as the temporary file, probably needs a look to confirm the layout still matches.